The tests that build the whole main window keep their own copies of the same fakes and setup. The sampler command tests define a private fake for the user's answers and a private editor fixture that assembles a temporary folder, settings, recent-file list, document and main frame. Other test files repeat parts of this. The shared fake dialogs in the view test kit also ignore the owner, title and icon of message boxes, and they cannot answer the song-file chooser. Tests should share one way to build the main window and to check message boxes, so that each new frame-level test does not copy the scaffolding again.

The shared test kit header has CFakeDialogs. It records the simple ShowMessage(text, icon) calls, scripted yes/no/cancel answers, and open, save and export paths. Its owner-aware ShowMessage overload only keeps the text and throws away the owner, title and icon. ChooseSongFile always returns an empty string. The sampler tests need all of that, so they carry their own CFakePrompts with a CMessage struct, an onMessage hook, chooserDirs and songFileAnswer. They also carry a CEditorFixture that owns a QTemporaryDir, QSettings, CRecentFileList, CKantiloDoc and CMainFrame. The startup tests pull in CMainFrame, CRecentFileList, QSettings and QTemporaryDir as well, probably to do similar wiring.

I want to move both pieces into the kit. First I extend CFakeDialogs. The owner-aware ShowMessage will still append the text to messages, so a plain QStringList comparison keeps working. It will also record a (owner, title, icon) tuple in a boxes list and call onMessage when one is set. That hook matters because some sampler paths show a box while a modal dialog is open, and the test needs to react at that moment. ChooseSongFile will record the initial directory and return songFileAnswer, where empty means the user cancels. A small OneBox helper checks that exactly one box appeared with the expected owner, title and icon. That way CheckWarning turns into a messages comparison plus one call, instead of five field comparisons. I keep text apart from the box tuple so both ShowMessage overloads feed the same messages list.

Second, I add a CFrameFixture struct. It builds a temporary dir, settings in an INI file inside that dir, a recent list over those settings, the fake dialogs, a document and the main frame. Member order matters because members are built in declaration order. The dir has to come before the settings, and the settings before recent. Dialogs and doc have to exist before the frame takes references to them. Path, Flow and Title are small conveniences. The sampler CEditorFixture then derives from it and sets the answer to No, which keeps the old "never save on the way out" behaviour. It creates CSamplerCommands with a default member initializer, which runs after the base is complete. The sampler tests drop their own QTemporaryDir and use the fixture's dir. They also drop their ReadAll in favour of FileBytes. I add a WriteFile helper for tests that need to seed files on disk.

Merging the fakes changes one default. CFakePrompts answered No, but CFakeDialogs starts at Cancel. The derived fixture has to set No explicitly, or closing the frame would behave differently. The old prompts also dropped plain ShowMessage text. The merged fake records it, so assertions about the number of messages may now see extra entries and need a look. The header now needs QSettings, QTemporaryDir, functional, tuple, CDocumentFlow, CMainFrame and CRecentFileList.

Tests should confirm that the sampler warnings still match on owner, title, icon and text, and that the chooser records its directories. Tests built on the new fixture should show a correct title and file flow against a fresh settings file each time.